When a layout is shown, every button packet goes out as its own socket send. A large layout, such as one with 256 elements, therefore leaves as many small TCP segments. A run of button packets sent together should travel in few segments, without holding back the last packet of the run.

Today TKvdDromo::Send checks that the client is active and that the length fits the size unit. It then stamps the head and calls SendRaw, which makes one ::send with only MSG_NOSIGNAL. ShowLayout loops over the parsed buttons and calls Send for each, so the kernel is free to push every packet out on its own. Setting TCP_CORK on the whole socket would also hold back lone packets like keep-alives and clicks. So I add a per-call "more" hint. Send takes it with a default of false, and so does SendRaw, which maps it to MSG_MORE. Existing callers, including the QByteArray overload, keep their behaviour.

The edge case that matters is the last packet of a run. It must not set "more", or it could sit waiting in the socket. ShowLayout passes i + 1 < buttons.size(), so the final button, and a single-button layout, send with "more" off. Send's early returns still skip sending altogether. A test should check that a layout still arrives whole and in order at the peer. Throughput of a 256-element ShowLayout over loopback is worth measuring as well.